The movie-info generator window needs the whole program-settings object just to find its two template files. It should be given only the folder those templates live in. Then the window depends on less, and tests and benches can point it at any folder.

Today frmmovie keeps a const reference to ProgramSettings. Its only use is in GenerateFromTemplate, which joins programDirectory() with the template file name. That ties the generator to the settings type, and to the settings' idea of where the program lives. A caller that wants templates somewhere else, such as a bench working in a temporary folder, has to build a ProgramSettings rooted there. I'll have the constructor take the template directory as a QString and store it by value in m_templateDirectory. The header then no longer needs the ProgramSettings forward declaration. Storing a copy rather than a reference also avoids lifetime questions for a plain string. I'll document in the header that this directory holds the two template files.

Callers have to change. MDIForm1 should pass a templateDirectory carried in Services instead of programSettings. The bench helper should build Services with the folder as both the Settings.ini location and the template directory. ChildWindow's include moves under ui/, as the other window headers do. A test should check that a template placed in an arbitrary folder is read from that folder. It should also check that a missing file still shows the not-found message with the full path.